A walk over a large tree lists thousands of folders and, in many of them, reads a small record file it met there. Each such read looks the file's path up again from the drive down, even though the listing just had the folder open. Telling files with several names (hard links) apart also needs a separate identity lookup per file, although the POSIX listing already has the device and inode in hand. I want listings to report each entry's identity where the host knows it. I also want a caller to read a file by its name in the folder while the listing still holds it open. Such reads must stay confined to that one folder.

Today `PosixFileSystem::list_dir` reaches the folder through the folders on the way and opens it with `openat`. It then calls `fstat` on it to learn its device, reads entries straight from the kernel, and stats each one through `stat_entry` with that device to spot mount points. `fill_from_stat` copies the attributes, times, allocation and link count into the entry but not its identity, so a caller with hard links must call `file_id` per path. Once the loop ends the descriptor is closed, and any later read of a file in that folder starts from the whole path again.

The identity costs nothing here: `st_dev` and `st_ino` are already in the stat for every entry. So `fill_from_stat` should set `meta.id` from them. That needs `FileId` declared before `FileMeta` and an optional `id` field on it, optional because Windows' find-file data does not carry it. For reading in the open folder, I do not want callers to get the raw descriptor. I will add a private `list` that takes a pointer to an optional `listed` callback. `list_dir` passes null, and a new `list_dir_open` override passes its callback. After the entries are visited and before `close`, the callback receives a small `FolderAt` wrapping the fd. Its `read_file` opens the entry with `open_host_file_at(fd, name)` and reads it through `read_whole` with the same bound. The base `FileSystem` gets a default `list_dir_open` that reads by the folder's path, so other file systems keep working unchanged.

The per-folder `fstat` is only there to get the device for mount-point detection. It is a call every folder pays even when nothing needs it. I will replace it with a `std::optional<dev_t>` that starts empty and is handed to `stat_entry`. That means `stat_entry`'s signature has to change to take the optional, and it probably fills in the device the first time one is needed. That helper still needs a look to make sure the mount-point test stays right when the optional starts empty.

The edge cases are in the name. A read through the open folder must never leave it. `FolderAt::read_file` refuses anything `is_one_name` rejects: empty, ".", "..", anything with a separator or NUL. `is_one_name` needs declaring next to the new `OpenFolder` interface. A backslash inside a name is already skipped by the listing, and should also be refused here. `open_host_file_at` has to behave like `open_host_file`, taking only regular files without blocking on pipes or devices. The callback only runs when the folder could be listed, and the fd is closed right after it, so callers must not keep the folder past the call.

Tests should pin down several things. Each listed entry carries an id equal to what `file_id` gives for its path. Hard-linked names share an id and show two links, while distinct files differ. Reading through the open folder matches `read_file` for every existing case, including refusing pipes, devices and over-bound files. Names that would reach up, down or beside the folder all fail.